When velkor-tool is started on a POSIX system with standard input, output or error already closed, the framework's own startup can open files that land on those descriptor numbers. A descriptor landing on 0 is then read as the JSON for "import -", which can wait for ever. One landing on 1 silently takes what the tool prints. The tool should behave as if those streams really are closed.

On non-Windows builds, main currently only installs quietAlsaError before starting the message manager and the ports. If the parent closed descriptor 0, 1 or 2, the next open() anywhere in the process gets the lowest free number. Whatever the framework opens therefore becomes our "standard input" or "standard output". For "import -" that means reading some unrelated file as JSON, or blocking on it. For printing it means writing into a file that was never meant for output.

I'll claim each closed descriptor before the framework starts. I detect a closed one with fcntl(F_GETFD) failing and errno being EBADF. I open /dev/null read-only and, if it didn't land on the wanted number already, dup2 it there and close the spare. Read-only matters: writes to 1 or 2 still fail as they would on a closed stream, so output errors stay detectable instead of vanishing into /dev/null. Reading from the held 0 would give EOF rather than the error a closed input gives, so when 0 was closed I set badbit on std::cin so that import from "-" fails rather than reads empty input. A test should run the tool with each descriptor closed and check that "import -" fails promptly instead of hanging, and that printing commands report a write failure.